The MainBoard, Decoder and Panel buttons on the main form each carry their own copy of the same steps for opening the SH writer window. The only differences are the log text and the board index. Maintaining three copies invites drift, so a fix made to one button can be missed in another. These three handlers should share one path, and their visible behaviour must stay exactly the same.

Right now MainBoardBitBtnClick, DecoderBitBtnClick and PanelBitBtnClick all follow the same sequence. Each calls BoardClickAllowed with its own log string and returns early if that fails. Otherwise it shows FormSHBoot, calls BoardInitialize with 0, 1 or 2, and then calls LogFileSave(3). I plan to move that sequence into one private member that takes the log text and the board index. Each slot then becomes a single-line call. I keep this as a member function rather than a free function or lambda because it needs FormSHBoot and the other members, and a member can sit in the header next to BoardClickAllowed with a short comment. I also need to add the declaration to the class.

The log strings stay byte for byte identical, including the "[Decorder]" spelling, because log readers may match on it. The order also stays the same: the window is shown before BoardInitialize runs, and LogFileSave(3) is skipped when the click is refused. I am leaving DigiDecBitBtnClick and the buttons after it as they are, since their bodies probably differ. They still need a look before anyone folds them in too. A test should confirm three things for each button: the exact log text, the board index passed, and that nothing is shown or saved when no serial number has been entered.